The key-down outcome of the console keyboard is a nested enum, Keyboard::KeyDownResult, with cryptic values (Consumed, Break), and nothing can describe a result in words. Callers and tests must spell the nested name. I want the result to be a namespace-level type with clearer value names, plus a readable description of each result for logs and messages.

Today onKeyDown returns Keyboard::KeyDownResult, which is declared inside the class and has the values Consumed and Break. Break comes back for vk::Cancel, which is Ctrl+Break, and the console then calls endProgram(kBreakExitCode). Every other path returns Consumed. The name Break hides what it asks for, and the nested scope forces the console dispatch code and the key tests to write Keyboard::KeyDownResult::Break. I will lift the enum to namespace level beside kBrailleCells, and rename the values to consumed and breakProgram. I give them explicit values 0 and 1 and comment breakProgram with its exit-code meaning. I will also add a free resultText that returns a string_view description of each value. Its switch covers both values and falls back to an "unknown" text, so an out-of-range cast still yields something printable. The header then needs string_view.

Callers have to follow the rename. The console's KeyDown dispatch and the CtrlBreak test now compare against KeyDownResult::breakProgram and consumed, and the test pulls the type in with a using-declaration. That test should keep asserting that Ctrl+Cancel gives breakProgram and that Ctrl+'C' gives consumed. Other uses in the project probably need a look too.